The folder walk slows down as trees get deeper, because reaching each folder costs more the longer its path is. Very deep trees may also fail outright where full paths grow too long. Walking should cost the same per folder at any depth and should work for paths of any length. It must not use up the open-file budget that content comparison relies on.

Today the search walk hands ListFolder a full path for every folder. On POSIX that probably means the kernel resolves every component from the top each time, so the cost grows with depth, and very long paths may be refused. I want a platform object, declared next to ListFolder, that records the folders the depth-first walk is in. Each folder is opened from the handle of the one above, by its name. A top folder has no parent and is opened by its path, following a symbolic link. Holding every level open would eat descriptors that the content threads also need, so only a bounded number stay open. Levels above the first open one are let go. When the walk comes back up, a released folder is reopened from the folder below it and checked against the FileIdentity stored for it, in case it was replaced in the meantime.

A folder that cannot be listed is still entered, so that Enter and Leave stay paired. On Windows, the long path form already opens any length whole, so that version holds nothing open and only tracks steps. TargetWalk has to become iterative, with one shared path and a stack of levels. Tests should cover a tree deeper than the open-handle bound, correct listings after climbing back up, and an unlistable folder in the middle.